Case-insensitive ASCII handling is written privately in more than one place. The float parser has its own comparison for spellings like "inf", "infinity" and "nan", and the column-type parser has its own uppercasing routine. These copies can drift apart. I'd like both parsers to use one shared set of ASCII case utilities, with no change to which inputs each parser accepts.

In the number-parsing code, `parse_float` strips the sign and then compares the remaining text against "inf", "infinity" and "nan" using a private `iequals` in the anonymous namespace. That helper lowercases only its first argument. It works only because every literal passed as the second argument is already lowercase, so the helper is fragile as a general utility. The column-type code has a similar private `upper_ascii`. I'll move both into a shared util ASCII header. Here I'll call `equals_ignore_ascii_case`, and the other file will call `util::upper_ascii`. Sharing one tested helper beats keeping separate copies that each carry their own assumptions. `is_space` is local and used only here, so it stays in the anonymous namespace.

I need to check that the shared comparison matches the old behaviour: size must be equal, and only A–Z is folded, with no locale-dependent folding of other bytes. It probably folds both sides, which is a superset of the old behaviour and harmless for these lowercase literals. Tests should cover "INF", "Infinity", "nAn", "-inf" giving negative infinity, and near misses like "infx" or "in" returning nullopt. They should also cover type names such as "vector(3)" and lowercase base types parsing as before.